The month calendars do not read on a dark desktop palette. Days from the previous and next months are drawn in a fixed grey on the palette's info background, which can vanish on a dark theme. Booking bars in the Tavorin month view, along with booking cells elsewhere, use a text colour that defaulted to hard black. Once the default follows the palette's window text, it can be light text on a light booking colour. Days and bookings should stay legible on both light and dark desktops. A text colour the user chose and stored must be kept as it is.

Right now TMonthGrid::DrawCell and TTavorinMonthGrid::DrawCell paint other-month days with a brush of clInfoBk and a font of clGray. That includes the day number and the "<more>" marker in the Tavorin grid. clGray is a fixed RGB value while clInfoBk follows the palette. On a dark desktop the info background can end up close to that grey, and the numbers become hard to see. TTavorinMonthGrid::DrawBookingLine passes its text colour straight to DrawBar on top of BookingColor, ReminderColor or kYellow. Those are fixed light colours that the palette does not set.

The preferences and the grids are moving their default TextColor from clBlack to clWindowText so that ordinary text reads on the window colour in any palette. That fixes one problem and opens another. On a dark palette, clWindowText is light, and light text on aqua or yellow bars is unreadable. So for each booking bar, if it is not selected, I pass the text through grids::TextOn(text, barColor). TextOn keeps any explicit RGB colour, which covers a stored black. It also returns the text unchanged when the ground is itself a system colour. Otherwise, for a system text colour on a concrete ground, it picks black or white by the ground's relative luminance. When the bar is selected, the highlight colours stay as they are, since the palette already pairs them.

For the other-month grey, I could swap clGray for another fixed value, but that breaks again on some palette. Instead I compute the midpoint, channel by channel, between clInfoText and clInfoBk, using ui::ToQColor to resolve both. The result is muted against its own ground whatever the theme, and it is computed on every paint, so a palette change is picked up. I put it in a small helper in the file's anonymous area and call it from all three places that used clGray. The midpoint is built with RGB, so it is a concrete colour rather than a system one.

Edge case: if the info text and background are themselves close together, the midpoint is barely visible, but then the palette's own info text is too. The preferences test should pin down two things. The default TextColor is stored and reloaded as clWindowText, and a stored clBlack loads back as clBlack, so users who chose black keep it.